When the command-line tool prints found items to a terminal, and the scan's progress counts are shown on that same terminal, the two run together. An item gets written right after the counts' text on the same line, so the first item appears glued to "Table 1 of 1, … s", and later items can land mid-line too. Each item printed to the terminal should start on a line of its own. The counts should still show while the scan runs. This matters for anyone watching results arrive interactively.

Right now the progress object draws the counts on standard error as a carriage return, the text, and an erase-to-end-of-line, with no newline. FoundItems writes items to standard output and flushes once per batch in endBatch. Neither side knows about the other. When both streams are the same terminal, the cursor is still sitting after the counts when an item is written, so the item continues that line. Streams only knows whether standard error is a terminal, so I also need to know whether standard output is one. Only then do the two share a screen.

The clearing has to happen right before the first item of a batch is printed, not when the batch begins. Otherwise a batch that prints nothing would blank the counts for no reason. So FoundItems takes a callback that runs once per batch before its first write to standard output. The callback defaults to doing nothing. endBatch reports whether anything went to standard output. If something did, the progress object redraws the last counts it showed, so it has to remember them. Items going only to the --output file don't touch the terminal, so they trigger neither the clear nor the redraw. That means the file-written flag and the printed flag need to be split. The TSV header is printed before any counts appear, so I flush it immediately to keep it ahead of them.

A test should drive the executable with both standard output and standard error on one pseudo-terminal, with rows delayed so the counts appear first. It should check three things: counts appear, then a clear, then "example 1" with its line ending; "example 2" starts its own line or follows a clear; and no item ever directly follows the counts' erase sequence.